When the check runs on a copy and reading the journal back fails because the disk fills or a quota is hit, the folder is reported as "the copy does not reread" with a generic cause. That sends the user to look at a faulty disk or an unreadable copy when the real problem is lack of room. A journal read that fails for want of space should be reported exactly like a copy that could not be written for want of space, so the user gets the remedy about freeing room.

Today `Tentativo::nonRiletto` always builds a failure whose cause reads "la copia non si rilegge: …", with the system message for the errno attached. If the errno is zero, EIO stands in. `tenta` takes this path when the check was not accepted and the reason is a system error. Reading the journal back also writes into the copy, so a disk that fills at that moment shows up as ENOSPC, EDQUOT or EFBIG under the "does not reread" wording. That is misleading. A shortage of room is a property of the folder, the same as when the copy itself cannot be made.

The file already classifies errnos into remedies in `rimedioPer`, which puts ENOSPC, EDQUOT and EFBIG under `Rimedio::Spazio`. I want `nonRiletto` to reuse that classification rather than keep a second list of space errnos that could drift apart from it. When the errno maps to `Spazio`, `nonRiletto` returns `fallito(errore)` with an empty cause. `fallito` then fills in `causaDiSistema(errore)` itself, the same path a failed copy takes, so the wording and whatever remedy the caller derives from the errno match. Every other errno keeps the current "does not reread" message. That includes zero, which still falls back to EIO in the text and is not a space cause.

`rimedioPer` and the enum are currently defined further down, after `tenta`. `nonRiletto` is inline in the struct above them, so they have to move to before `Tentativo`. The move is pure relocation and the enum and mapping stay unchanged. I should check with a look that nothing else depends on their old position. They sit in an anonymous namespace, so this should be harmless.

A test should force the journal read-back to fail with ENOSPC and with EDQUOT and check two things: the outcome carries the same cause text and remedy as a copy that failed for space, and there is no "la copia non si rilegge" prefix. It should also confirm that EIO, and an errno of zero, still produce the "does not reread" message.